Today, when the function-selector row is given a stored reference that it cannot display, it quietly swaps in the first entry of the list. This happens when the function is one the row does not offer, or when the item has been deleted. Reading the row back then returns a different reference, so a bad or stale reference gets silently rewritten into a real one. We want an opt-in mode for this. In that mode the row shows nothing selected for such a reference and hands the reference back unchanged, with any delay edit still applied, until the user picks a different function or item.

Today MemberSet passes the reference straight to SetRow. SetRow calls SelectComboByData for the function list and again for the item list. When a value is missing from a list that is not empty, SelectComboByData selects index 0 and returns that entry's data. So an unknown function or a removed item becomes the first entry without any sign. MemberGet then builds the reference from s_ and writes that substitute back. That behaviour probably suits rows that need a valid default, so I am making the alternative opt-in: KeepUnknownReferences sets a flag. When the flag is set and ref.Fnc is not 0, SelectComboByData gets an exact argument, selects index -1 and returns -1. I leave Fnc 0 out of this because it is the empty reference, which still takes the normal path.

When that exact SetRow leaves s_.Fnc or s_.Load at -1, I store the incoming reference in kept_. I also record the delay it showed as keptDelay_, and refresh the enable state with EnableLoadControls and ShowOpt. MemberGet returns kept_ as it is, overriding only Delay if the user has changed it. FncChanged and LoadChanged clear kept_ once a real selection is made, and MemberSet clears it at its start. Tests should check four things. An unknown function reads back identical. A missing item reads back identical. A delay edit carries through. A fresh pick drops the kept reference. The default mode should still fall back to the first entry.